The all-four-signs overview always counts the Chinese animal year the Chinese way. The Chinese Zodiac form and the two-people form can now count it in another tradition, for example one with a Cat or a Water Buffalo. The overview ignores that choice, so the same person can get a different animal here than on the other forms. Users should be able to pick the tradition on the overview's Chinese tile. The tile's animal, detail and summary should follow that pick, and the pick should be kept as the shared preference so every form agrees.

Right now showReading calls overview::fourSigns with only the birth date and chinese::preferredYearStart(). Each tile is built in createTile as a grid with the picture spanning four rows and the sign, detail, summary and Full Reading button stacked beside it. There is no place on the Chinese tile to choose a tradition. The overview also never reads chinese::preferredTradition(), so a choice made on the Zodiac form or the two-people form never reaches it. fourSigns now takes a tradition, and with it picks the tradition's own summary text and falls back to China's lunar date where the tradition has none. So the real need is to pass the tradition through and give the user a control for it.

I'll reuse the TraditionBox the other two forms use rather than write a combo by hand. That keeps the wording, the chosen signal and the setTradition/tradition interface the same everywhere. It goes only on the Chinese tile, because the other three systems don't depend on it. In createTile that means a guard on tile == Chinese, a fourth text row for the box, the button moved to row 4 and the picture spanning five rows. The row stretch stays on the summary row. The label colour is set to the light cyan so it reads on the tile background, and the font matches the Verdana 8.25 used elsewhere.

When the user picks a tradition, traditionChosen stores it with chinese::setPreferredTradition, like the other forms do, and redraws. A redraw only makes sense once a person exists, so I guard on m_person.birthDate being valid. showReading syncs the box from the preference first, so a change made on another form shows up on the next display. I need to check that setTradition doesn't emit chosen, or the redraw would loop. The connect in connectSignals relies on fraTradition already existing, so createTile has to run first. The header needs the forward declaration, the member pointer and the slot.

A test should show a birth date where the traditions give different animals, switch the box, and check that the Chinese tile's sign and summary change, that the preference is saved, and that the other tiles stay the same.